The code's namespaces no longer match where files live. Includes point at bare roots such as automation/ and support/, and the component's code sits in a lyrebox namespace while its headers are under tagcomponent/. The administrator window's saved-properties text is reached through a mervalis namespace, and the test helpers sit under tagtest. Anyone reading a name cannot tell which directory it belongs to. Each namespace should mirror its directory: platform::automation, tagcomponent, tagcomponent::persistence, administrator::window, tests::support. The saved-properties tests should follow the same scheme without changing what they check.

This test file checks the persistence handlers and the administrator's saved property text. Today it includes the in-memory and text property bags from automation/, opens all of namespace automation, and calls lyrebox::UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. It builds lyrebox::ControlState values, lists the bag keys through lyrebox::bagkey, and parses mervalis::kLyrebox1SavedProperties. All of these names will move, so the file will stop compiling unless it moves with them.

The cause is a layout rename across the project. The automation library becomes platform/automation with namespace platform::automation. The component namespace becomes tagcomponent. The persistence handler header now declares its functions in tagcomponent::persistence and includes ControlState.h by its full tagcomponent/persistence path. Lyrebox's Load, Save and InitNew call into persistence:: from inside tagcomponent. I expect ControlState and bagkey to live in that same persistence namespace. The administrator constant should then sit in administrator::window, which matches its include path administrator/window/Lyrebox1SavedProperties.h. I still need to check that header to confirm the namespace there is set to match.

Inside the test, I could shorten the long calls by adding using namespace tagcomponent::persistence, or a namespace alias. I'll write the names out in full at each call site instead, except ID3tagRecord, which keeps its using declaration and now refers to tagcomponent::ID3tagRecord. The full names make clear which layer each call reaches into, and that is the whole purpose of the rename. The Lyrebox test does the same with names like platform::automation::makeObject. The cost is that the kKeysInOrder initialiser gets long, but it stays readable as seven entries in read order. The automation names stay behind using namespace platform::automation, because the file uses many of them: Variant, ComPtr, makeObject, InMemoryPropertyBag, parseBagText, S_OK and E_FAIL.

One edge case is the BagFailingAt class, which implements IPropertyBag directly. It picks up the new namespace through the using directive, so it needs no edits as long as the header's interface is unchanged. The Instance::state() helper returns a braced ControlState built from fileName and record. Its return type just takes the new qualification. savedEntries passes a braced pair to UserControl_WriteProperties, which takes a ConstControlState, so that call still works. I'm only changing names here, not behaviour, so every expected HRESULT stays the same. That includes S_OK for a clean restore, E_FAIL when a key fails, and the per-case results for the genre test, which can be DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH.

Other files have to move in step. The Lyrebox text-property test, the exception-fence test, the Lyrebox persistence implementation and the handler header are already part of this work. Anything else that includes automation/ or support/ bare, or names lyrebox::, tagtest:: or mervalis::, probably needs the same treatment. The build's include roots also have to make platform/, tests/ and tagcomponent/ resolvable from the top. I'll search the project for the old prefixes before finishing.

No new test is needed. The existing tests already pin down the behaviour that matters. Restoring the administrator's values, a new instance's values, or an empty bag must all equal a fresh instance. Awkward texts and a full path must survive a trip through the text form. Read-time padding and case-insensitive keys must hold. A failing key at each position must end both read and write there with its error. If all of these pass unchanged under the new names, the rename has kept behaviour intact.